Every caller of a conflict sweep has to remember to close the progress display through `finish()` on the prompted dialogue. The dialogue also carries the progress port, even though it is meant to ask questions. Callers should hand progress to the sweep itself. Then the display is opened and closed reliably, and a cancelled question shows no progress.

Right now `PromptedSweep` takes a `Progress&` and implements `progress()` and `stopRequested()` for the sweep. It begins the display lazily on the first report and ends it only when the caller calls `finish()`. `checkForConflicts` and `showOptionsDialog` both have to remember that call, and test dialogues must stub `progress()`. I want the dialogue to keep only the questions and the clipboard. `conflictSweep` and `settleConflicts` will take the `Progress&` as a parameter, so the sweep owns begin and end itself. The alternative is to keep `finish()` and make the destructor call it. That still ties progress to the dialogue and does not help non-prompted callers.

The `SweepDialogue` interface loses `progress` and `stopRequested`. `ScriptedDialogue` and every test call site pass a progress: `NullProgress`, or `CountingProgress` from the test support code where a test inspects it. Tests should check that a cancelled handling question never begins progress. A counted sweep should begin once and end once, with one step per resource, and its final status text should read "Checking for conflicts in weeks 1-3 - 2 found, 0 removed.". A sweep whose removal was asked for up front must not ask the question at all.